In the Setup dialog, only some page tabs are visible and the rest hide behind scroll arrows. On the Fonts page the sample boxes are small, and their buttons do not line up across the three samples. Every tab should show at once, the samples should be larger, and the buttons should line up in one column.

Right now PageControl is a plain QTabWidget. When its tab bar is narrower than all the tabs together, it shows scroll arrows, so some pages can't be seen without clicking. I'll turn scroll buttons off with setUsesScrollButtons(false). Then the tab bar needs room for every tab, and the dialog grows as wide as all the tabs, which the comment calls ten. That's simpler than shortening the captions or moving pages into a list.

On the Fonts page, each sample sits in its own group with a QGridLayout. The PlainTextSample spans rows 0–3 of column 0 at a fixed 300×52, and the buttons sit to its right. I'll grow the sample to 340×70. Each group has its own grid, so button columns only line up if column 1 has the same minimum width in every group. I'll give it 130 and stretch column 3 so the spare room goes to the right of the buttons, not between them. The sample box should also drop its scroll bars so a long sample is cut off the way the window would cut it. A test should check that all tabs are reachable and that the buttons of the three groups share an x position.